Editing a selection of cells in the injection map today goes to the controller only as region operations or single cells. We want an edit on a selection (any new set of values) to reach the controller in as few commands as possible. It must then be committed and read back. When no device is connected, the edit should stay local.

The device interface currently offers sendMapRegions, which applies an operation and an amount to rectangles, and sendMapCell, which writes one cell. Both return only a bool: false means not written, or nothing to write to. An arbitrary edit on a selection, going from one set of map values to another, fits neither cleanly. Sending it cell by cell would cost many commands. I want a virtual method, sendMapEdit, that takes the before and after TMapValues plus a short description. It should work out the fewest commands, commit, and read back, all on the worker thread. It returns EMapEditResult, so a door with nothing behind it can say LocalOnly instead of a bare false.

The header needs calib/injmap.h for TMapValues and EMapEditResult. CDeviceDoor implements the method by taking a CWork guard and forwarding to the free ::sendMapEdit, the same way sendMapCell does. settleMapEdit stays as the UI-thread follow-up. Tests should pin down three things: unchanged cells produce no command, a from equal to to produces no command, and the LocalOnly result when no device is present.